Assembling a module spends too much time copying strings for each source line. Splitting each line's record into fields copies every value into its own string. Each assembled record is also built by concatenating several temporaries. The assembler should produce exactly the same records and fields with much less copying, so large modules assemble faster.

Today ParseXMLField takes a const std::string& and fills TXMLField.Data by assigning and appending the value. It also collapses a doubled quote inside quoted text into one quote. Every field of every record is therefore copied, even though almost no field holds a doubled quote. I want Data to be a view into the line itself. The pointer reader can scan the value, note whether a quote was collapsed, and only then write the value into a caller-supplied `text` buffer and point Data at that. This keeps the common case copy-free while keeping the collapsed spelling correct. The cost is a lifetime rule: the fields from SplitRslFields view the line, so the line must not change while they are read. The header has to say so.

ReadDecimal and ReadDigits take string_view now. Assembled records go through a new WriteRslRecord that builds the prefix without a chain of std::to_string temporaries. The label and mnemonic prefix of RslFieldText is appended in place too. Tests should cover several things:
- plain fields
- a "D" tag keeping its letter
- "<" and ">" inside quotes
- a doubled quote collapsing
- the 'X' sentinel after the last field
- record text matching the old output byte for byte